The JPEG work budget counts more than a picture's decoding actually walks. On top of the blocks of each scan, it charges every block once more for the output. That inflates the count of a progressive 24-megapixel photo and leaves less headroom than intended before refusal. I want the budget to count only the blocks the scans decode, and the tests and comments to state the real figures. The stated size of the interlaced 16-bit Paeth PNG is also wrong and should be corrected.

In DecodeJPEG today, job->work starts at Blocks(job->info), charged for the output, before the scale is chosen. Each scan's component blocks are then added on top. So a baseline picture counts its blocks twice, and a progressive 6000 x 4000 4:2:0 photo counts about 3.6 M against kMaxJpegWork of 8 << 20. By the test's own figures, 3.0 M of that comes from its ten scans. I drop the initial output charge and keep the limit where it is, because bench/README.md relates the time cost to that bound. That document probably needs a look to confirm its figures still describe what is counted. The comment above kMaxJpegWork has to say the count is blocks decoded per scan: baseline once, progressive about five times, 3.0 M at 4:2:0 and about 4 M at 4:2:2.

The test that repeats the photo's last scan (0.38 M blocks) has to move its threshold. Previously 12 extra passed and 13 failed. Now 3.0 M plus 14 repeats is about 8.32 M, under 8 << 20, and 15 repeats is about 8.70 M, over it. So the test should pin 14 as decoding and 15 as refused, with the file still under 2 MiB and 25 scans well within kMaxJpegScans. Separately, PaethInterlaced16's stated size is 133 KB but it is actually 375 KB. I fix that in its helper's comment and in the PNG test's comment.